When pages of buyers are appended below the visible area, the list does not take them in straight away. The scroll range, the header's row count and the rows' positions only catch up after the event loop has run, and both the view and its hidden row header leave timers behind. As a result, the pending-message step that follows each page needs a second pass of the event loop. With a caption editor open, the immediate layout can also run before the view has recorded what the new rows changed. Appended pages should be fully laid out as soon as they arrive, with nothing left pending and the edit undisturbed.

Today `BuyerListView::rowsInserted` calls `QTableView::rowsInserted` first. Only after that does it work out, from `start * kRowHeight` and the header offset, whether the rows fall out of sight, and then it either adds to `appended_rows_` or sets `pending_layout_` to `kFull`. The comment I am adding says that with an editor open this base call lays the rows out at once, so that layout would run before my bookkeeping is recorded. The stock vertical header also reacts to `rowsInserted` through `sectionsInserted`. Besides adding sections, that schedules a resize pass. With fixed-height rows the pass has nothing to resize, but it still costs another turn of the event loop. The view's own delayed items layout is a second timer.

My plan is to install a small vertical header subclass that disconnects `rowsInserted` from `sectionsInserted` once a model is set, and lets the view add the sections itself through `initializeSections`. That is fine here because rows are only ever appended, so the new sections are always the last ones. Next, the view records `appended_rows_` or `pending_layout_` before it calls the base `rowsInserted`. When the rows are out of sight, it then calls `executeDelayedItemsLayout()` right away rather than leaving that to a timer, because this layout only moves the end of the scroll range. I prefer this to keeping the header's handling and trying to flush its timer afterwards, since that would still do a pointless pass. The disconnect has to name exactly the signal and slot the base class uses, which I still need to check.

The test should append several pages of different sizes while an editor is open. Before any event is handled, it should check the scroll maximum, the header count, `rowViewportPosition` of the last row, and that neither the view nor the header has a registered timer. It should also check that `doItemsLayout` gives the same range, that the edit still commits, and that the last row can be scrolled into view.